The per-rate wait limit of a step pass is only tested by calling the `stepWaitLoops` helper directly. The end-of-capture boundary (an end seen on the last allowed poll is read, one poll later is not) is only checked at rate 3. I want each rate's limit, including the longer waits at the slow rates, checked through a real `DACADC` pass, together with that boundary. The tests should describe what the pass does rather than how a helper computes it, and the slow-rate limits must not drift unnoticed.

Right now there are two separate tests. `StepWaitLimits` calls `stepWaitLoops` directly and expects 344 for rate 5 with last index 7999, 200 for rate 4 with 65535, and 100 for rates 1, 2 and 3. `StepPassWait` runs `DACADC` with a `LateEndPort`, but only at rate 3 with `DacLastIndex` 999. It checks that `WaitLoops` ends at 100 and that `CaptureDone` is set when the end comes on poll 100 but not on poll 101. So the slow-rate limits are never checked against the pass itself. If the pass stopped using the helper, or used it with different inputs, the helper test would still pass.

I want to fold both into one table-driven test over (rate, last index, limit). For each row I run `DACADC` twice, with the end arriving on poll `limit` and on `limit + 1`. I assert `WaitLoops == limit` and that `CaptureDone` is set only in the first case. The rows are rate 5 with 7999 and 344, rate 4 with 65535 and 200, and rates 3 and 1 with 65535 and 100. That covers both slow-rate values and the fast-rate cap at a large index. I'll note in a comment that the slow rates use the divisor 65578. I'll add a `SCOPED_TRACE` with the rate and poll number so a failure shows which row broke.

Once no test calls `stepWaitLoops` directly, the helper could probably become internal. I still need to check for other callers before touching it. The structured bindings over a braced list of `std::tuple` probably need `<tuple>` included if nothing pulls it in already.